Some real values in query results come back as NULL. A time of exactly midnight, a date-time of 1899-12-30 00:00:00.000 and the integer -2147483648 are all read as NULL, because each of them doubles as that type's NULL marker. Integers wider than 32 bits do not survive either. Text columns are limited by byte count rather than character count, so multi-byte UTF-8 text is cut short. I want every value a column can hold to round-trip unchanged, with NULL kept distinct from it. I also want text sizes counted in characters.

Today each record slot holds a bare native value, and NULL is one of the values the type could otherwise take. Integers are `int32_t` with `kNullInt`. Floats use all 64 bits set. Dates use `kNullDate`. A time of 0 is NULL, and a date-time equal to 1899-12-30 00:00:00.000 is NULL. `TextToNative` writes that marker straight into the slot when it is given empty text. So a stored midnight, that exact date-time, or -2147483648 cannot be told apart from NULL. On top of that, the 32-bit integer slot cannot hold what SQLite stores as a 64-bit integer. The Boolean conversion even has to exclude `kNullInt` by hand when it decides truth.

Picking different sentinels would only move the collision somewhere else. Any in-band marker takes one legal value away from the type. I could keep a separate null bitmap per record, but then every slot access would depend on a second structure. The simpler choice is to give each non-text, non-blob slot a leading has-value byte: 1 means a value follows, 0 means NULL. Each slot stays self-contained, offset arithmetic stays per field, and all values of the type become ordinary values. Integers widen to `int64_t` at the same time. `FieldStorageSize` becomes 9 for integers, 3 for Boolean, 9 for floats, 5 for date and time, and 9 for date-time. I'll add a small `HasValueFlag` predicate so callers do not each rebuild the "not text, not blob, not unknown" test.

`TextToNative` then returns bool and writes only the value part. Empty text gives false for every type, and text and blob types always give false. The caller sets the flag byte from the return value. Integer text that does not fit 64 bits still becomes 0, as unreadable text does now. For date-time under `sqliteDateFormat`, I switch to `TryParseSQLiteDateTime`, so an unreadable stored value reads as NULL instead of failing the row. Without that format, unreadable date, time and date-time texts still raise the EConvertError. The Boolean check reduces to `n != 0` on the 64-bit parse. For blobs, NULL is a null pointer or an empty stream.

For text, `Size` becomes a character count. The slot grows to 4 * Size + 1 bytes so that Size characters of four-byte UTF-8 fit. Truncation needs a character-based cut, which `Utf8CharsLength` will provide. It counts an invalid byte as one character, and it can return early when the string has no more bytes than the limit. Slots grow a lot with this, so the row-size check in `OpenStatement` has to bound the slot offset as well as the declared size. I'll also record the engine's own column name in `ColumnName` (no suffix, original case) next to the uppercased `Name`.

Everything that reads or writes slots has to skip or set the flag byte. That includes the fetch path and the path that stores edited rows. I expect to encode records compactly before they go into the result store and decode them on access, because the fixed slots are now much wider. Date parameters bound as integers also need a range check, since the day count must fit the years 1 to 9999 before the cast. Other callers of `FieldStorageSize` and `TextToNative` still need a look.

Tests should pin these cases down:
- A midnight time, a 1899-12-30 00:00:00.000 date-time, -2147483648 and an integer beyond 32 bits each read back non-NULL and unchanged.
- Empty text gives NULL for every flagged type.
- An unreadable SQLite date-time gives NULL.
- The new `FieldStorageSize` figures hold.
- Text of exactly Size multi-byte characters is kept whole, and longer text is cut on a character boundary.